In a dry run with the ask-on-conflict policy, a read-only existing target such as locked.txt is listed as a plain "ask", the same as any other conflict. The user cannot see why they will be prompted. The dry-run output should state that the target is read-only, just as a folder target already gets a reason when it is refused.

The DryRun.ExistingTargetsUnderEachPolicy test runs one scenario under each conflict policy and compares the planned lines. Under sfAsk, dir.txt already comes out as "refuse" with the tx::kReasonIsFolder reason attached. The locked.txt target, though, comes out as a bare "ask d/src/locked.txt". Under sfSkip it is a bare "skip". The reason exists in some form, since dir.txt gets one, but the plan for an ask decision on a read-only file probably never carries it.

I'll make the dry-run planner attach the read-only reason when it decides to ask about a read-only target. It should still ask, not refuse, because the user may want to overwrite the file anyway. The reason should appear through the same Reason() formatting as the folder case. That probably means adding a read-only reason constant next to kReasonIsFolder, and I still need to check how the planner detects read-only files. The test should expect "ask d/src/locked.txt" followed by Reason(tx::kReasonReadOnly). Plain.txt and dangling must stay reasonless under sfAsk, and the other policies must keep their current expectations.